Every place that starts the program's data modules writes out the same eight creations and the same eight teardowns by hand. That covers the NF-e import benchmark's program fixture, the main entry point, the multi-station harness and the large-database benchmark. The creation order and the reverse teardown order matter, because each module may use the ones made before it. A new module, or a change in order, has to be copied into every one of these places, and they can drift apart. The modules should be created and released in one place, with the order kept the same everywhere.

Today the benchmark's Programa struct holds eight unique_ptr members, from sistema through gromb. Its constructor builds them in sequence: TdtmSistema from the options, then Brenmolt, Kalvorin, Drevo, Zorvane, Lintaro, Ulvan and Gromb. The destructor resets them in the opposite order, then clears the user-settings root. The main program, the station harness and the large-database benchmark repeat the same block. The main program's comment spells out the constraint: each module's creation may use the ones made before it. So the ordering is a real invariant, and right now it is maintained by copy and paste.

I'll put the set of modules into a single holder in a data header. It owns the eight pointers and offers criar(options) to make them all, plus liberar() to drop them in reverse. The main program can't use a single criar call, because it builds the main window between TdtmSistema and the rest and shows the splash only in some cases. So the holder also needs separate steps: criarSistema(opcoes) and criarDemais(). Programa and Ambiente can inherit from the holder. That way their bodies, and the code that reaches sistema->visualizador or sistema->IBODatabase, keep working through the inherited members with no change. Estacao has more state of its own, so I make the holder a member there and refer to it as modulos.sistema.

Edge cases: liberar has to run explicitly in the destructor, before the user-settings root is cleared and before the temporary directories go away. This matches the current timing instead of leaving it to base-class destruction. The base class is destroyed only after the derived members, such as pasta, and that would be too late. The holder's own destructor should still release in reverse order if liberar was never called, and calling liberar twice must be harmless. Programa also resets EscolherArquivoNFe before releasing, and that stays first.

Once the holder exists, the eight per-module includes in these files collapse to one. The large-database benchmark may still need individual module headers for direct use. Tests should pin down the order: Drevo created after Kalvorin, as the program makes them, should work on a fresh database. A teardown that releases in reverse should leave nothing dangling.